Translated user-facing messages lose fidelity on their way to the message box. The capture panel builds its texts with tr(), and they are QStrings. They are turned into std::string to pass through showMessage and askQuestion, and then turned back into QString in the dialog handler. Non-ASCII translations can be mangled on that round trip, and every caller pays for needless conversions. Messages and questions should travel as Qt strings from where they are built to where they are displayed, so that translated text is shown exactly as written.

In CapturePanel the texts come from tr(), and then .toStdString() is called on them before showMessage or askQuestion. That happens in requestCapture for the missing-path errors and for the crash-safety question. It also happens in reportFailure, where the lambda captures a std::string copy of the QString. The application's handler then calls QString::fromStdString to build the QMessageBox. That decode only matches the earlier encode if both sides agree on UTF-8, and the conversion is pointless either way. The fix is to make showMessage, askQuestion and their handler types take const QString&. I keep the messaging API on the Qt type rather than converting at each boundary. Most texts originate as QStrings, and the sink is a Qt widget.

After that, the panel passes the tr() results straight through. The lambda in reportFailure simply captures the QString text. The places that still produce std::string are parseCount's error, recorder_.lastError() and the unsafe description, and those get wrapped in QString::fromStdString at the call site. The fallback in the platform code, used when no handler is installed, now logs via qUtf8Printable instead of c_str(). Plain literal calls such as showMessage("NO CAMERA!") probably still compile through QString's const char* constructor, but that depends on QT_NO_CAST_FROM_ASCII not being set, which I should check.

Every handler that gets installed has to change its signature. That covers main's QMessageBox handlers and the test fixtures, which can convert to std::string for their existing assertions. The message test should confirm that the handler receives the text unchanged and that the previous handler can be restored. The capture test should confirm that the crash-safety question, with its argument filled in, still reaches the question handler.